Removing an entry in the working folder fails. When the containing folder is the current directory (for example a FOLDER "." scan, where the folder descriptor is AT_FDCWD), the removal is kept with an "other error" instead of going ahead. Removal should work there as it does in any other opened folder.

In RemoveFolder I stat the open parent with fstat(target.FolderFd) so I can compare its st_dev with the entry's and refuse to cross onto another mounted file system. When OpenFolder hands back AT_FDCWD for the working folder, fstat is given an invalid descriptor and fails. The function then returns Kept(TKeepReason::OtherError, errno), even though the fstatat on the entry name would work fine. Calling fstatat with an empty path and AT_EMPTY_PATH stats the descriptor itself, and unlike fstat it accepts AT_FDCWD, where it stats the current directory. This is a small change, and it beats special-casing AT_FDCWD with a stat(".").

The same fstat pattern appears in IsNamedSharedTrash and RealFolderPath, which can also receive AT_FDCWD, so I switch those as well. AT_EMPTY_PATH is Linux-specific, and any build elsewhere still needs a look. A test should remove a folder entry while the scan root is "." and check that it is actually removed. It should also check that a mount or changed-inode case in the working folder is still kept as Changed.